The weather choice for a track is unreliable. "Random" is stored as if it were one of the track's variants, so a race can end up asking for a weather literally named "random". A random draw is also even across the variants, when it should use the normal odds. Variant files that name a slot out of range, or that list no weather configuration the game knows, are dropped or offered without any message, and some of them can never load. Only loadable variants should be offered, each refusal should be logged, and random weather should follow the usual odds among the track's own variants.

Right now ScanTrackWeatherFiles reads each `<t>_weather_*` record, unscrambles it, and takes the u32 at TRACK_WEATHER_VARIANT_OFFSET as its slot. With TRACK_WEATHER_SLOTS at 6 it silently skips any slot at 5 or above. Then it writes TRACK_WEATHER_RANDOM into the last slot as a name and a display text. PickWeather collects every non-empty name, so "random" ends up in that list as an ordinary variant. Picking the menu's last entry can then return the literal name "random", and a uniform `std::rand() % count` can pick it too. The draw also ignores the normal weather odds, and it does not come from the race's own seeded roll.

My fix is to take "random" out of the slot table completely. TRACK_WEATHER_SLOTS becomes 5, for variants 0..4 only. TRACK_WEATHER_RANDOM stays as the text key of the set-up list's last entry and is no longer a variant name. The scan logs and refuses any record whose slot is 5 or more, instead of dropping it quietly. It also checks whether the variant could load at all. The record holds a configuration list at offset 764: a u32 count, then 32-byte names. I cap the count at 16 and copy each name into a zeroed buffer one byte longer than WEATHER_NAME_FIELD, so it is always terminated. If none of the names resolves through FindWeather, I log the file and skip it. The last entry read ends at 764 + 4 + 16·32 = 1280, which stays inside the 1344-byte record. One thing still needs a look: FindWeather only works if the weather table is loaded before the scan runs. If the weather table is disabled, every variant would be refused.

For the random draw I add two helpers. TrackVariantSlots lists the occupied slots in order, which is the order of the set-up list. PickTrackVariant gives each occupied slot its normal odds (40 for slot 0, 15 for each of the others) and leaves missing slots at zero. It then hands the odds to WeatherDatabase_PickByOdds with the roll clamped to 99 and scaled by 0.01. It returns -1 when the track has no variants. I could reuse VariantForRoll instead, but that picks over all slots and can land on an empty one. Dropping the missing odds keeps the existing odds function and still only picks variants the track actually has.

PickWeather in the race code has to change with this. It should map a menu index through the slot list, fall back to the first variant for an index past the list, and call PickTrackVariant with the race's roll. That roll comes from the new per-race seed, not from std::rand. Anything else that reads m_trackVariants and expects a "random" entry in the last slot probably needs checking as well.

Tests should cover these cases:
- a record naming slot 5 is refused and logged;
- a record whose configuration names are all unknown is refused, while one matching name is enough to accept it;
- PickTrackVariant returns -1 for an unknown or empty track;
- with only some slots filled, it never returns a missing slot;
- rolls at 0 and 99, and a roll above 99, land where the odds boundaries say they should;
- PickWeather never returns "random", and the same roll gives the same weather every time.